Skinned windows misbehave in three ways. A caption icon button is always drawn at the small-icon size, even when the skin supplies its own image, and that image is a single cell whatever frame count the skin declares. Buttons the skin places beside the title sit against the bare title text, so they overlap the end caps of the title strip. Skins with wide borders turn the whole border into a resize grip. Icon buttons should take their whole image, or the small icon when they have none. Side buttons should clear the strip's caps. Resizing should start only at a thin outer edge, with corners near the window's corners.

PlaceCaption sizes each button before positioning it. For the window-icon actions (3 and 11, per IsWindowIconAction) it always uses CaptionIconSize. For every other button it divides the image width by the frame count. That ignores any image the skin gives an icon button. Dividing by frames would also be wrong for such an image, because an icon button's image is one cell even if the skin says it has three frames. I'll move the size rule into a small helper, CaptionButtonSize. For icon actions it returns the image size when there is an image and the small icon otherwise; for other buttons it keeps the per-frame division. The existing cap to the caption height stays in PlaceCaption.

Buttons anchored beside the title are placed from layout.Title.Text, which is only the text. The title strip extends past the text by TXTBackleft on the left and TXTBackRight on the right, so a button set against the text lands on the caps. Widening the reference rectangle by those two amounts before handing it to CaptionButtonRect fixes this without changing CaptionButtonRect. Its gap and alignment logic stays as it is. The only change is the rectangle it measures from.

HitTest has a sizing problem. It decides left and right from frame.Left and frame.Right, and it only resizes from the top when y is under 3. For a skin whose borders are 20 or 30 pixels wide, the whole border area acts as a sizing grip, which feels wrong next to a thin system frame. I'll handle sizing first, under sizable and not maximised, using a thin edge band that doesn't depend on the skin's border widths. Inside that band a point near a corner sizes diagonally. Near-corner tests use a wider corner distance than the edge band, so the top edge a little way in from the left still gives TopLeft. Points past the band but inside the border fall through to the existing caption and border logic.

For tests, the icon case needs a table of three shapes. With no image the button is the small icon at 16 by 16. A three-frame 60 by 20 image stays 60 by 20, and a one-frame 20 by 18 image is taken as is. Each is placed at its offset of 4 and 2. The title case pins the arithmetic. With LeftWidth 24 and a 100-pixel title, the text runs from 28. The caps of 4 and 6 put the strip from 24 to 133. A 10-pixel-wide button before the title should then start at 24 − 10 − 3, and one after it at 134 + 3. I'll assert the title rectangle first so that a title regression isn't misread as a button one.

For hit testing, the test uses a 300 by 200 window with borders of 20, 30, 20 and 20. It should check several kinds of point. Points a few pixels in from each side should size, and points deeper in the wide border should be plain Border. Just under the top edge should be Caption. Points near each of the four corners should size diagonally. An interior point at (10, 10) should be Caption, not a corner. Elsewhere, the window-level tests probably need a look, since whole-frame painting and skinned outer geometry may shift with these rules.